The message box outline always cuts the area right of the tab down to the message box's own body top. The quick list has the same tabbed outline, but its body starts higher. So it cannot reuse this shape and still get a correct cutout. Existing message box and settings dialog callers should keep working unchanged.

MsgboxShape starts from the full width by height rectangle. It subtracts the strip right of the tab, from x = tab_width across width - tab_width and from y = 0 down to kMsgboxBodyTop. Then it takes small notches out of the tab's top corners. The settings dialog shares this outline, but the quick list's body begins higher, so a fixed kMsgboxBodyTop gives it the wrong cutout. I could copy the function for the quick list, but the notch logic would then live in two places. Instead I make the body top a parameter and pass it to the strip subtraction.

In the header I give body_top a default of kMsgboxBodyTop and update the comment. Current callers then compile and behave as before. The notches depend only on tab_width, so they stay put. A test should check that with a smaller body_top, a point just below it right of the tab is inside the shape and a point just above it is outside. A second test should check that the default call matches the old shape.